In the structure list dialog, the two read-only boxes that show the selected structure cut off their text. A five-digit identifier loses a digit, and a long "street - locality" location gets truncated. The user should see both values in full.

In the CDepotListDlg constructor, id_ gets setMaxLength(4) and text_ gets setMaxLength(40). The boxes are disabled, so nobody types into them. They only show the identifier and location of the selected structure. QLineEdit applies its max length to programmatic setText as well. So identifier 32766 would show as "3276", and a 40-character street plus " - " plus a 30-character locality would stop at 40 characters. The limits probably come from the dialog template, where they were typing limits. In a display-only box they can only lose data.

I could raise the limits, but any number I pick is a guess about the data, so I'll drop both calls and leave a comment saying why. Geometry and the disabled state stay as they are. A test should store a structure with ID 32766, a 40-character street and a 30-character locality, click its row, then find the boxes by object names "1024" and "1061" and compare their full texts.